The JPEG XL plugin cannot answer a host's request for picture information without fully decoding the image, because it has no picture-info entry point. The AVIF, HEIF, WebP, TIFF and Netpbm plugins are gaining this at the same time. A viewer asking for the size and depth of a .jxl file should get the width and height as the picture will be shown, plus a sensible bit depth, cheaply and in the same form the other plugins give.

Today this plugin exports IsSupported and GetPicture, but nothing that reports a picture's size and depth by itself. A host that wants only those has to decode the whole image. The other plugins are adding a GetPictureInfo export that hands its work to spi_plugin::GetPictureInfo together with a small Info callback. The callback fills in width, height and bits from headers alone. I'll do the same here so every format behaves alike. The shared helper probably fills the SpiPictureInfo fields and handles the flag and the buffer-or-file distinction, but I still need to look at how it does that.

For Info I'll reuse Start with only JXL_DEC_BASIC_INFO subscribed, then run JxlDecoderProcessInput once. Any status other than JXL_DEC_BASIC_INFO goes through Stopped, so a truncated or corrupt stream gets the same error mapping as Decode. If JxlDecoderGetBasicInfo itself fails, I report it as a decoder error. As I understand it, libjxl applies the orientation by default and reports xsize and ysize already turned, so they should match what GetPicture delivers. That is worth confirming by checking that Start doesn't turn off keep-orientation handling. For depth I'll report 8 when there is one colour channel and 24 otherwise, on the assumption that Decode delivers grey as 8-bit and colour as 24-bit. That needs checking against the DIB code. A test should take a rotated JXL (orientation 6) and a greyscale one and check that the reported width, height and bits match what GetPicture actually produces. It should also check that a truncated header returns an error rather than garbage.